The C++ unit tests don't follow the project's formatting style. Multi-line string constants use hanging indents, comments have two spaces before them, and access specifiers sit in the wrong place. They should be reformatted to match the formatter's output, so style checks pass and later changes stay small and readable.

In this display test file, the `prelude` constant is written with the declaration on one line and the concatenated string pieces on a hanging indent below it. The formatter the project uses wants the first string piece on the same line as `const char *prelude =`, with each following piece lined up under it. The Python text itself must not change by a single character. That means the same imports, the same `display.auto_refresh = False`, and the same `palette` helper with its four-space body indentation kept inside the literals. Only the C++ whitespace around them moves.

This is whitespace only, so I won't rename anything or change any behaviour. The same reformatting is needed in the other unit test files: the `setup` string, wrapped `run` calls, trailing-comment spacing, `protected:` indentation and the case tables. After the change, the tests should pass exactly as before, and running the formatter again should change nothing.